When OK is pressed in the user Ue dialog and the lists still have a blank cell, the dialog switches to that cell's layer, but it does not then point at the blank cell itself. It searches the whole table again and refuses whatever cell that search finds first, which may be a different cell. If the search finds none, there is no message and no focus at all. The user should always get the "Please enter a number." message, and the focus should land on the blank cell the lists reported.

Today `CUserUe0Dlg::OnOK` asks `m_lists.FirstBlankCell()`, shows that cell's layer, then calls `GridCellsHoldNumbers` over every grid row in `kZHColumn` and `kUeColumn`. That function walks rows through `FirstCellWithoutNumber` and refuses the first cell whose value does not convert. The lists already know the exact point and column, though, and the table's idea of "no number" need not match theirs. So the rescan can refuse another cell, or find nothing and return true, leaving OK silently undone. The fix is to refuse the known cell directly, at `blank->nPoint` and `blank->nColumn`. The helper that does that, `RefuseGridCell`, sits in an anonymous namespace, so I move it out and declare it in the header with a comment tying it to how `GridCellsHoldNumbers` refuses.

With that, `FirstCellWithoutNumber` only serves `GridCellsHoldNumbers`, so I fold the loop back in and refuse on the spot. Its header declaration and the `<utility>` include go, but I still need to check that no other caller uses it. Separately, `CBoundaryPageCore::PointsRead` has a single caller, so I inline `m_pointRows.size()` there and fix the header comment. A test should put a blank in a layer other than the first, press OK, and check one message and the current cell at the blank's row and column. It should also cover a blank the grid rescan would have missed.